When an archive's table holds several records under one name (ASCII letter case aside), the repack writes every one of them back. A name can only ever reach the first such record, so the others are dead weight, and the repack can change which bytes a name gives. The repack should keep only what a look-up of the name finds, leave out each later duplicate, and report each one left out by name.

Today recompressArchive goes over old->storedEntries(), deletion marks included, and imports a shared copy of every entry into the temporary archive. Nothing checks for repeated names. A look-up by name returns the first matching record, so the later ones could not be reached before the repack. Copying them all keeps that waste, and it also risks the rebuilt table resolving a name to a different record than before. The simplest test that matches look-up semantics exactly is to ask old->findStored(entry->name()) and keep the entry only if that returns this same entry. That way I don't write my own case folding, which could drift from the look-up rule.

Each skipped record goes to progress.reportItemFailure through entryFailure with a new Cause::SHADOWED_RECORD, under the entry's display name per useKoreanNames. That cause needs its own text, and the command-line reporter probably needs a "left out" verb instead of "cannot store". A test should mix repeated names, including one that differs only in case. It should check that the fresh table keeps the first occurrences in order with their old bytes, that every left-out record is reported in table order, and that no stray files remain.